When SQLGetData returns long text in pieces, the driver leaves a piece short whenever the next piece would begin partway through a character, whether that is a UTF-8 continuation byte or a low surrogate. ODBC expects each cut piece to fill the buffer, and clients join the pieces' bytes themselves. Cut pieces should fill the buffer fully, even if that splits a character.

Today CopyClientText takes the buffer capacity in whole units minus the terminating NUL, which is (bufferLength / unit - 1) * unit. When that cuts the text short, it then backs off. For UTF-8 it steps back while the next byte is a continuation byte. For UTF-16 it steps back two bytes if the next unit's high byte falls in 0xDC–0xDF. As a result a cut piece can be shorter than the buffer allows. Clients that assume a full buffer on a cut, or that compute the remaining length from the indicator and the buffer size, then get their offsets wrong. The ODBC rules call for a full buffer, and the pieces are joined as raw bytes, so a split character comes back together once the pieces are joined.

My plan is to drop the back-off entirely instead of tuning it. I keep the whole-unit rounding and the NUL of `unit` bytes. The indicator still receives the remaining byte count. The header comment promises "never half a character", so it has to be rewritten. A test should feed text that has a multibyte UTF-8 character, and a surrogate pair in the UTF-16 case, straddling the cut. It should check that each cut piece is exactly (bufferLength / unit - 1) * unit bytes, that the return value is 1 on a cut, and that the joined pieces match the original bytes.